The command-line dump reader's declarations for a gauge read from a dump file (its identity and calibration, parsing from JSON, and the same-gauge check) sit in the global namespace. The rest of the code is moving into the project's dorvane namespaces, so these declarations need to follow. Otherwise they collide with or fail to find the newly namespaced certificate and link types.

This header declares DumpedGauge, whose two fields are a CertificateIdentity and a CertificateCalibration. It also declares DumpedGaugeFromJson and SameGauge, and all of it is at global scope. The certificate header now wraps CertificateIdentity and CertificateCalibration in dorvane::certificate. Its link types such as CalibrationBlock, DevicePoint and FormatText are probably moving into dorvane::link as well. Left as they are, the unqualified names here no longer resolve.

I'll put this header's contents in dorvane::cli, since that matches how the other modules are split. Inside that namespace, certificate:: resolves through the enclosing dorvane, so certificate::CertificateIdentity is short and explicit. I'll use that rather than a using-directive in a header, which would leak names into every file that includes it. The matching source file also needs the same namespace around its anonymous helpers and definitions, and it must qualify link::FormatText, link::CalibrationBlock and link::kPointCapacity. Callers of DumpedGaugeFromJson and SameGauge probably need dorvane::cli qualification, and I still need to look at each of them. Behaviour stays the same. A build of everything, plus the existing dump-parsing tests, should confirm that every name resolves.